The art preview tool loads each picture through the engine, but each one stays on its own, not in the shared palette the game actually uses. So the sheet can look right while, in the game, some colours find no slot in the merged palette and come out wrong. I want the preview to load the pictures as the game does, into one palette. When any colour can't be placed, the run should fail and say how many colours were lost. The sheet should still be written first, so the damage can be inspected.

Right now `LoadResource` builds a `Graphic` from the module's own resources with the requested transparent colour and returns it if `IsLoaded()` is true. `main` loads the board, the five glow levels, the two piece sheets, the explosion frames, the goal strip, the two status strips and the button faces this way. It reads their markers, composes the sheet and returns 0 when `WriteBytes` succeeds. Each picture keeps its own palette. The tests make the gap plain: they no longer insist that entry 255 is unused, and they note that on a palette of its own entry 255 reads as white. What matters now is whether the game's palette group can take the pictures' shared palette without losing a colour, and the preview has no way to show that.

I'll give `LoadResource` a `PaletteGroup&` and call `group.Add(g.get(), FALSE)` once the graphic has loaded. That keeps every call site one line and puts all the pictures through the same path. In `main` I open the group before any load. If `Open()` fails there is nothing meaningful to check, so I fail straight away with a message. Then I call `ResetPaletteMergeFailures()` so the count starts at zero for this run. After the last picture I close the group and read `GetPaletteMergeFailures()` into a local. I read it there, before the logo and the icon are handled, because those are not part of the group and should not add to the count. Whether that separation really holds depends on how the counter works in the palette code, and that still needs a look. The FALSE flag to `Add` is copied from how I believe the game adds its pictures; I'll check that the game passes the same value.

One alternative is to check palette capacity myself by gathering the distinct colours across the pictures and comparing against 256. That would duplicate the engine's merge rules: fixed entries, the reserved slots, what happens to transparency. It could pass while the real merge fails. Using the engine's own group and its failure counter tests what the player will actually see.

The order at the end of the run is deliberate. The sheet is written first. If the write fails, the return is 1 as before. Only after a successful write do I report merge failures through `Fail`, with the count and a short phrase. That way a palette problem still leaves a sheet on disk to look at, and a write failure is not hidden behind the palette message. A zero count returns 0, so clean runs behave as before.

Edge cases. If a picture fails to load, the early `return Fail(...)` calls leave the group open. Since the process exits anyway, I'll accept that. Pictures loaded with `kNoColor` versus `kBlue` transparency go into the same group, as the game mixes them too. The comment at the top of the file should also say that the pictures go into one palette group and that a missed colour fails the run after the sheet is written.

For tests, the artgen tests already pin this down separately: a shared palette built from several busy images, read back and merged, must lose nothing. The picture tests must check that the game's pictures, each with its transparency, merge with zero failures. For the tool itself, a useful check is that it exits non-zero on a merge failure yet still writes the BMP.